The proxy ignores the filter lists the user has subscribed to. Pages it serves are filtered only by the rule file. It should apply the subscribed lists, and when `cvie lists` or the panel changes those lists, it should pick up the change without a restart.

RunProxy currently sets up the UI, the HTTPS interceptor and the helper, then builds road_options and serves. Nothing in it loads the lists folder. The page editor now takes the process-wide current list set when each page starts, through CurrentListSet::Process().Get(). For that to matter, something in the proxy process has to fill that set and keep it current. The IE-side RulesWatch reloads through ReloadIfChanged on its own reload tick. The proxy has no such tick, so I'd rather hand the job to a ListSetWatcher on lists::ListsFolderPath(). It loads at start and reloads on its own thread after each folder change.

Pages already in flight keep the set they took at start, so a reload mid-page is harmless. The watcher lives as a local in RunProxy, which means it stops when RunProxy returns. Whether it is torn down before anything that still reads the set deserves a look. When the folder is missing or empty, the set should stay null and filtering should behave as before. A test should show that a change in the folder reaches pages started after it, and only those.